When the stored own card-back picture cannot be decoded for a reason that is not the file's fault, the options dialog opens with an empty preview. Pressing OK then treats that as a bad picture: it drops the stored path and falls back to random backs. OK should leave the stored own picture and its path as they are, even if another path has been typed meanwhile.

In Text2_Change the preview is cleared when the path is empty or not a regular file. If the load fails and lastLoadBlamesTheFile() says the file holds no picture, the user is told and the preview is emptied. Any other failure returns early, and the preview stays as it was, which at dialog load means empty. saveOptions then reads an empty ImgYulan->Picture as "not previewed". It sets cardBack to 10 and clears cardBackPicture, so a picture that is probably fine gets thrown away. I will record that non-file failure in a member flag. Text2_Change resets the flag on every edit and sets it on that early return. saveOptions skips both the own-picture branch and the path write while the flag is set. chosen() reports the stored path instead of the text box.

I prefer the flag over checking the preview alone because an empty preview cannot tell "undecodable file" from "couldn't look". A test should open the dialog with a stored back 9 and a path while the picture service fails elsewhere. It should cover both keeping the stored path and typing another one, then press OK and check that 牌背 stays 9 and 牌背图片 keeps the stored path.